When a user checks for updates by hand and the site cannot be reached, the alert only says the update information could not be read. It should say what went wrong with the connection, such as a refused connection, a timeout or a TLS failure, so users can act on it.

Today finishCheck handles every user-initiated failure without a manifest the same way. It shows "检查更新失败" with a generic message that the site's update info could not be read. That lumps a transport failure, where nothing ever answered, together with an answer that came back but could not be used, and the user learns nothing about the cause. The AI settings connection test is getting the same treatment through a shared NetworkErrorText::describe(response), which turns the outcome into short Chinese phrases like "连接被拒绝" or "请求超时". Reusing it keeps the wording the same across the app instead of writing a second mapping here.

So I add a branch ahead of the generic one, taken when userInitiated and !response.answered(). It wraps the description in "暂时无法连接官网（…），请稍后再试。". Answered-but-unusable responses keep the old message, and background checks stay silent as before. The per-outcome texts are covered in the HttpClient tests. An UpdateChecker test could also check that a refused connection gives the new alert text.